When a codeplug is read from a radio that lacks 2-tone, DTMF or 5-tone signalling, the matching root vanishes from the navigation tree with no explanation. Users are left wondering where the node went. Instead, these signalling roots and their children should stay in the tree and be marked unavailable, with a reason that says which function the radio lacks. Accessories, man down and the network node should still be left out as before. Separately, the phone list window has no title of its own and should get one from the language file.

Today buildTree asks rootOffered for each root when an image is present and skips roots 7, 8 and 9 if their capability bit is clear. Those bits are 0x10a1 bit 0 for 2-tone, 0x10a0 bit 2 for DTMF and 0x10a1 bit 1 for 5-tone. Skipping a root silently removes it along with all its children. The tree model has nowhere to carry "present but unusable", so the UI cannot explain anything. I will turn the boolean into rootUnavailable, which returns a language key: IDS_TREE_NO_2TONE, IDS_TREE_NO_DTMF or IDS_TREE_NO_5TONE. It returns an empty string for available roots and for every root when there is no image. I will also add an unavailable string to both TreeRootNode and TreeChildNode, and children copy their root's value.

Storing a key rather than a bool lets the view look up text for a tooltip or a message and stay language-independent. The accessories and man down filtering is separate and keeps its current behaviour, and so does the network node. The early break on empty root text has to come after building the node. That way an unavailable root with no text also ends the list, which it does not do now.

The header comment and the capability test's expected shapes need updating so that roots 7 to 9 appear even when their bits are clear. A new test should check that each missing function marks only its own root and that root's children with the right key, and that nothing is marked without an image. The tree widget probably needs a way to report the reason, and a click on an unavailable node should say why instead of opening an editor. I still need to look at that part. For viewTitle, the phone list has no node, so I will special-case it to IDS_TITLE_PHONE_LIST and test that with a small language file.